On PostgreSQL, opening a combined-promotion screen or touching a product is slow. Every read a step makes (switches, groups, pre-selection, each group's products, checks) costs its own round trip to the server, even though most of these reads do not depend on one another's answers. The goal is for a step's independent reads to reach the server together in one round trip, and for the step's normal calls then to use those answers instead of waiting again. Behaviour on other databases must not change, and a later step must read fresh data.

Today SqlStatement::execute binds, runs the data-call hook and executes on the spot. So a screen's start that calls many data functions pays one round trip per read statement. The data functions already know which statements a step will run and with which values. That means the cheapest route is to call those same functions in a mode where each read only queues itself. I prefer this to writing a separate list of queries per step, which would drift away from the real functions.

In the header I add an RAII Ahead guard, plus a static queueing() and readsAhead(), which is true only when connected and the driver is our PostgreSQL one. It also gets sendAhead, dropAhead, aheadRows and forgetAhead on the module. SqlStatement gains queuedOnly(). While queuing, execute() queues reads (SELECT or WITH) and skips the hook. The real run is the call the hook should see. executeAny() answers false and takePacket answers an empty packet with the known fields. Outside queuing, any non-read statement drops what was sent ahead, because a write makes those answers stale. The error helpers must not record failures raised during queuing, since nobody sees them.

Edge cases: a branch decision made while queuing comes back as "no rows". So getProdutoPromoComb has to queue both product lists and then forget the one it did not pick, so that a later touch does not take it. Ahead must restore the previous flag so that it can nest. Tests should check that the queued run answers no rows and fires no hook, that the real run with equal values takes the kept answer, that a write clears kept answers, and that other databases never queue.